The config reader and the owner-mark reader each open and read a small file in their own way. The owner-mark reader does not make sure it opened a regular file, and both set aside a buffer of the full limit even for a few bytes. I want one careful whole-file read shared by both. It should refuse non-regular files, never block on a FIFO, cope with a file replaced mid-read, and read /proc-style files through to their end.

Today `readConfigText` relies on `openPlainFile`. That helper does `lstat`, requires a regular file within `maxConfigSize`, opens with `O_NOFOLLOW | O_NONBLOCK`, compares inode and device through `fstat`, and retries up to five times on a swap. It then reads into a buffer of `maxConfigSize + 1`. `readSmallFile` does only an `openat` with `O_NOFOLLOW | O_NONBLOCK` and reads 64 KiB + 1, with no type check and no swap check. I am lifting the config logic into a general helper next to `readFull`/`writeAll`. It works on a folder descriptor plus a name, and a path form passes `AT_FDCWD`. Following links is a choice, because the mark and the config both refuse them but other callers may not. Failures come back as an errno, not a config-specific fault. EINVAL means not a regular file, and ELOOP counts as EINVAL when links are refused. EFBIG means too large. EAGAIN means the swaps ran out.

The buffer starts at the stated size, at least 4096 but no more than the limit, plus one byte. It then doubles up to limit + 1, so a file whose `st_size` reads 0 still reads to its end. `readConfigText` maps the errnos back to its faults. What EAGAIN becomes there, where `unreadable` used to be the default, still needs a look. Tests should pin down:
- a FIFO that returns EINVAL without hanging
- a link that is refused or followed depending on the option
- exactly the limit reading fine and one byte more giving EFBIG
- an empty file
- a /proc file read whole